The pick line under the chart shows its texts (the hint, the refused and unreadable messages, and the formatted match) exactly as given. A line wider than the panel is cut off or forces the panel wider. The texts should wrap at spaces to fit the panel's width, and the label should have room for the extra line this can take.

Today show_pick_line puts each text into the label with set_label_text. That keeps the text's own newlines and nothing more. build_pick_line sizes the label with fix_label_lines to the most lines any of pick_template, refused_text or unreadable_text has, at least two and capped at most_lines (8). A formatted match with a long colour name, or a translated message, can run past the panel's width, and the label has no height left to break it. The shared helpers now have set_wrapped_text. It breaks each line wider than the label at the last space that fits, using the width the parent gave the label, and keeps a word wider than the label whole. I use it for all four outcomes, so the hint, both error texts and the match all wrap the same way. The reading, plate and save lines get the same treatment.

The label must also be one line taller, so I add one after the cap. A text already at the cap can still wrap once without losing its last line. I allow only one extra line, not as many as wrapping could need, because the panel's height is fixed when it is built. Wrapping runs on the label's current width, so it depends on layout having happened first. If there are no fonts, or the room is zero or less, the text is left unwrapped. A test should pin down these cases: a long match breaks at a space and fits in the raised height, a short text stays on one line, and a single over-wide word is not split.